Several translation units each declare their own private copy of ship-table sizes: the last ship number 42, the carrier and listed-ship limits, and the count of moored battleships. These should come from one shared definition so the copies cannot drift apart when a table changes.

At the end of move_lines this file zeroes B_NEW_SHOOTERS for ships 1 through kLastShip on both sides. kLastShip is a file-local constexpr of 42, and the same constant with the same comment is repeated in change_range's file. The ship-listing code keeps its own kLastCarrier and kLastListedShip, and the harbour strike files each define kMooredBattleships = 8. Nothing ties these values together, so one edit to a ship table can silently miss the other copies.

I am deleting the local kLastShip and looping to kShipRows, the shared name that change_range's file will also use. It probably comes from the simplified state header, which should need no new include here, but I still have to confirm that kShipRows is 42 in that header. If it is, behaviour stays the same. If it differs, the loop clears a different set of rows, so I will check that it matches the bound of B_NEW_SHOOTERS. A test should check that after move_lines every B_NEW_SHOOTERS entry from 1 to the last row is zero for both JAPANESE and ALLIED.